Several test sources no longer match the project's formatting style. Some lines run past the column limit and a wrapped ternary's continuation is misaligned. Running the formatter over these files produces churn, so formatting noise ends up mixed into unrelated changes. The forms test, along with the other report tests touched in the same sweep, should be brought back into the formatter's canonical layout. Behaviour must not change: every assertion checks exactly what it checks today, and the files should stay stable when the formatter is run on them again.

The forms test has drifted from the formatter's output in a few spots. The `bCurr ?` ternary that picks "Taxation Year 2001" or "Taxation Year 2002" has its second branch indented differently from what the formatter wants. Three statements are too long to fit: the `QVERIFY2` that calls `isEntryLine`, the `onLine` call whose x is `right(*value)` plus the width of a space at size 12, and the `findAt` assignment in the items loop. The other report tests have the same kind of drift, such as the `QVERIFY(` followed by a lone argument line in the tax report, summary and pay period tests. So the cause is probably edits made without rerunning the formatter, not anything wrong in the logic.

I'd rather let the formatter decide the layout than hand-wrap each line to taste. That way the result matches what contributors get locally and stays stable on the next run. I won't touch the expressions themselves: the same calls, the same arguments and the same tolerance subtraction. The ternary keeps its two literal branches and only changes indentation. Breaking after `=` for `findAt` and after `+` inside the `onLine` argument is just how the formatter splits these. The shared employee-columns refactor that lands alongside this in the report sources is separate work, and I'd keep my reasoning here limited to layout.

There is nothing new to test. The check is that the suite compiles and passes exactly as before, and that running the formatter over each touched file afterwards changes nothing. It is also worth a quick look that no string literal, such as the year labels or the row labels passed to `qPrintable`, was split or altered while its line was rewrapped.